Writing a channel plan to radios currently goes ahead without any review of the plan. Mistakes such as channels outside the chosen band only show up as a late refusal from the session or the fleet dialog. Warnings never appear at all. I want the plan checked before any write of the window's values: errors are reported and stop the write, and warnings are asked about once. I also want a dockable plan-check panel that can be shown or hidden from a View menu. File should gain a way to start a new plan from a channel set.

MainWindow builds its command helpers in the constructor, including the project, channel file, plan and language helpers, and lays out the central widget in buildWindow. writeToSeveralRadios pins the scan priority and then presents the fleet write dialog straight away. Nothing in the window runs a plan check before that point. The TransferController is getting a planAllowsWrite method that wraps checkPlan and the shared gate with the prompter, and its single-radio writes will call it. The fleet path goes through the window rather than the controller's write methods, so it needs the same check added here.

I call transfers_->planAllowsWrite() once, right before presenting the fleet dialog. The dialog is modal and the plan cannot change while it is open, so asking once per run is enough. Re-checking per radio would only repeat the warning question. The fleet dialog keeps its own band refusal, and the test that drives the dialog directly still covers that refusal.

The window also gains two members. One is a ChannelSetCommands built beside channelFiles_, with the channel-set folder resolved from the application directory. The other is a CheckPanel dock made from the editing state, the history and the grid, placed in the bottom dock area. The panel shows the editing state, so the destructor deletes it explicitly next to the central widget, before the state goes. The command table needs a View toggle whose checked state follows the dock's visibilityChanged signal. It also needs captions for rows that have a caption but no tail, which is probably what the channel-set entries rely on. Tests should pin down three things: an out-of-band plan stops the fleet menu item before the dialog opens, a warning is asked about once, and the View toggle tracks the panel's visibility.